The scenario loader trusts its input too much. A flash region whose file is a device such as /dev/zero is read to the end, which never comes, so memory runs out. A file longer than the flash has room for is not refused as it should be. Number text like "+5" or " -0" is taken as a number. Regions, fills and xdata that run past the end of their memory should be refused, and the whole scenario should have a sensible cap on how much flash it lays out. Each refusal should name the offending node and leave the bus without devices.

Today `ReadFile` opens the path and copies the entire stream through `istreambuf_iterator` into a vector. Nothing checks what kind of file it is, and nothing limits the size. A character device or a pipe may never reach end of file, so `/dev/zero` keeps growing the vector until memory is gone. A regular file that is simply too long is read in full before anything looks at whether it fits. `NumberFromText` hands the text to `std::stoull` and, besides what `stoull` throws on, rejects only text that starts with '-' or that is not fully consumed. `stoull` also accepts leading blanks and a '+', so "+5" passes, and " -0" gets past the leading-minus check.

For files, I check the status first and fail with "is not a regular file" when the path exists but is not a regular file. A missing file still falls through to the existing "cannot read" message. Then I read at most `room + 1` bytes, where `room` is the space left from the region's offset. Getting one byte more than fits is enough to know the file runs past the end, without ever holding more than the flash plus one byte. That means `RegionBytes` has to learn the room available, so the caller passes in the flash size minus the offset. An offset already beyond the size must be refused before that subtraction, or it wraps.

Per-region bounds alone do not stop a file that declares many large flashes. So I add a single budget for the whole scenario, charged for every flash array and every generated region, with a 64 MB cap that is reported on the node that crosses it. For numbers, I require the first character to be a digit before calling `stoull`. That rejects blanks, signs and negatives in one place, and it makes the old leading-minus check redundant.

Edge cases to pin down: a fill region that starts inside the flash but whose length is one byte too many, and an offset one past the size with empty text. Both should give "runs past the end". Xdata at 0xFFFF with two bytes should fail with "runs past the end of the data memory". A JSON number like 1e999 should surface as "not valid JSON"; whether the parser already does that still needs a look. Four 16 MB flashes should use the budget up exactly, so the fifth device, even an empty one, is the one that fails. That confirms the charge includes default-sized flashes.

The tests go in the parameterised error table, with the full node paths in the expected messages. The file-too-long case needs a real file, so it gets its own test. It writes ten bytes into a temporary directory, places them at offset 7 of a 16-byte flash, and expects "regions[0]: runs past the end". It also checks that `bus.Devices()` is empty afterwards, so a failed load registers nothing.